The main window is getting an EDID editor, and it needs to know how much room is left in the base block: how many descriptors after the preferred-timing one are still free for a new detailed timing or display descriptor. It also needs the detailed timings' modes on their own, with the preferred one first. The "none left" message should be shared so the editor reports the same thing the descriptor code raises.

Today `unused` walks `EdidLayout::descriptorOffsets` from the second entry onward. It returns the first offset that `isDisplayDescriptor` reports as carrying `unusedDescriptorTag`, so the first descriptor, which holds the preferred timing, is never offered. `takeUnused` throws a literal wide string when nothing is free. Callers can only ask whether one free slot exists, not how many. The editor probably needs the count to decide whether to allow adding a timing or a display descriptor, and to say why not.

I'll move the tag test into a file-local `isUnused`. `unused` then uses it with `find_if`, and a new `unusedCount` uses it with `count_if` over the same range starting at `begin() + 1`. The two can't disagree about what counts or where counting starts. The count goes through a cast to `int32_t`, matching the other signatures. The thrown text moves into a header constant, `noneUnused`, so the dialog can show exactly what `takeUnused` and `findOrTakeUnused` raise. The header comment gets updated to name it. In the modes code, `all` gets split so the detailed timings are reachable on their own. Tests should pin down the following: a block with every later descriptor in use gives a count of 0 and throws `noneUnused`; an unused-tagged first descriptor is never counted; and the count matches the number of free later slots.